A 20-row update-all in the window gives no sense of how far along it is, and the only way to stop it is the 停止更新 button. I want Ctrl+Break to stop a running update-all exactly as that button does. The run should finish the check under way, end with "已停止更新", and leave a complete table file with the rows it did not reach untouched. While the run goes, the window title should show the row count as N/M and then return to normal. A long run must be easy to follow and to stop cleanly.

The window already has a stop path for update-all through its 停止更新 button. The command-line side is moving onto the same path, using the stop object's request() and requests(), the worker context's stop and stopsSeen, and a showProgress(done, total) on the feedback interface that the console prints as N/M on a terminal. The window should reuse that path rather than add a second way to interrupt. Ctrl+Break only has to do what the button does. The progress callback should put " — N/M" after the normal title and restore the title when the total drops to zero at the end of the run, whether it finished or was stopped.

The edge cases are about timing and leftovers. The key can arrive while a page check is in progress. That check has to finish and be saved, not be cut short, and nothing after it may start. The title has to come back on the stopped path as well as on normal completion. The saved table must still load as a whole file.

The window test sets up 20 partner rows and saves. It writes a mirtal.txt value, probably so the run goes slowly enough to be caught. It clicks 更新全部按钮 and waits for "更新第 2 行". It checks that the title starts with the old title plus " — " and ends in "/20", then sends Ctrl+Pause. It then expects "已停止更新" and the original title. The reloaded file should have 21 rows, row 1 should equal PartnerSite(1).results(), and rows 6 to 20 should keep an empty first result cell. That leaves some room for rows that finish before the key is handled.